Several of the heroine's ground actions (catching, throwing, taking a site, choosing an order, fusing) each carry their own copy of the same rule: if she is falling freely rather than standing or hovering, she drops into the airborne state with her timer reset. The copies have already drifted in small ways, which makes the rule hard to read and easy to break when one is edited. I want the rule written once and shared, so the actions stay consistent, while every action keeps exactly the behaviour it has today.

Today Catch, Throw, Taking, ChoosingOrder and Fusing each open with an inline check on FallingFree(h), which is true when h.flag is nonzero and HoverState is not 1. When it holds, each one sets h.timer to 0 and h.state to HeroineAirborne. The copies are not identical, though. Catch returns right away, so it never spawns the grab field or plays its sound on that frame. Throw, Taking and ChoosingOrder change state and then carry on with the rest of the frame. Fusing does the same, but also resets CameraMode to 0 after setting it to 2 at the top.

I will write a small helper that does the check and the transition and returns whether it fired. Each caller then keeps its own follow-up. Catch returns when the helper reports true. Fusing resets the camera only in that case. The three that carry on simply call it and ignore the result. The other option is to move the check out of the handlers and into whatever dispatches on h.state. That would probably change ordering, though: the Fusing camera write happens before the check, and the fall-through handlers still run their frame logic after leaving. So the helper keeps every observable effect where it is now. I also won't make all of them return early, because that would quietly change Throw, Taking, ChoosingOrder and Fusing.

The edge cases all come from keeping the differences intact. Hovering (HoverState == 1) must still count as grounded, so none of these actions end while she hovers. The order of work inside Fusing must stay as it is: the camera is set to 2, the check runs and puts the camera back to 0 only if she is falling, and then the t == 4 range test runs as before. The helper takes h by non-const reference because it writes to the record, unlike the const predicates next to it.

ThrowAngle in another file is being reshaped in the same spirit. It still makes a single GetRand(3) draw on the sideways branch, so the random sequence should not move, but I will check that. A test should cover each of the five handlers twice: once falling, and once grounded or hovering. When falling, it should confirm that state becomes HeroineAirborne and timer is 0. When grounded or hovering, both should be left alone. It should also pin down that Catch spawns nothing while falling, and that Fusing ends the frame with CameraMode 0 when falling and 2 otherwise.